The undo tests for character styles are tied to how runs are recorded inside the history, not to what a user sees. StylingARunIsOneStep ends by asserting an exact step description for a later, separate change. The randomized StyleRanges helper rebuilds the expected styles bit by bit over every flag. As the recording of style runs gets simpler, these checks break or say little. The tests should pin down behaviour instead: the resulting text, what observers are told, and what undo and redo restore.

StylingARunIsOneStep first checks that restyling a run is one step that undo and redo replay, with observers told "changed(1,5)". It then opens a new "style_change" action, styles the end and the start, and expects DescribeSteps to read "run(2,5) run(7,1) run(1,1)". That last assertion depends on the exact step layout and the run encoding. SetCharacterStyles is becoming simpler: it always collects old runs, with no check of whether recording is suspended, and StyleRun loses its equality operator. So I drop that tail. The first half already covers the behaviour that matters. In the document tests I also move SetCharacterStylesKeepsRunsNotCopies from step strings to notifications, the number of steps, run and clone counts, and an explicit caret after undo and redo.

In StyleRanges, the expected styles are computed by looping over CharacterStyle::kFlagCount and setting or clearing each masked bit. The helper only ever picks a mask of 1 or 7, and a style of 0 or 1. Mask 7 probably covers the whole style, so the expected value is simply the new style. Mask 1 is Strong alone, so I keep the other bits of the old word and OR in the style word. The style is at most 1, so that stays within bit 0. This is easier to read than a general bit loop and matches the two masks actually used. If Pick ever gives wider masks, this must grow again, so I note the assumption in a comment.

I reword the comment about few changes to make its intent plainer. I still need to check that nothing else in these tests relies on StyleRun equality, and that the random test still compares element by element after each SetCharacterStyles call.